A second server started with its own data folder and runtime folder, but over the same profile, is let in today. The single-instance guard only looks after the data folder. Both servers then read the same profile, are pointed at the same configuration file, and record into the same day files.

Such a start should be refused the same way as any other second start, whatever its data or runtime folder. Once the first server ends, a new start should go through. A different profile should still be free to run alongside.

Today plat::SingleInstance takes a key and the data folder. Its lock lives in or beside that folder, so changing XDG_RUNTIME_DIR does not get around it, as the existing test shows. The profile folder is not part of the guard at all. A server given another KOVA data folder therefore passes as "first", even though it shares the profile and everything the profile names. The fix I want is for SingleInstance to accept further folders to guard beside the data folder, and for the application to pass its profile folder. The guard then says "not first" if any of these locks is taken.

Each guarded folder gets a lock file named after the key, such as .kova-guard.lock. In the test I hold that lock from a separate process, because that is the real situation: another program owns it. A lock taken inside the test process might not behave the way a foreign one does, so I would rather not rely on that.

There are a few edge cases. The same folder may be named twice, possibly with a trailing slash. If I locked it twice, the instance could collide with itself, so the paths need normalising to one lock per folder. A folder that does not exist should make the instance report NoGuard, as a missing data folder already does, with the path in Problem(). A different profile folder, together with a different data folder, must still come out as first.

The test should cover all of these cases:
- a second instance is refused while another process holds the profile lock;
- it is accepted once the lock is released;
- a folder named twice counts as one lock, and a later instance over that folder is refused;
- a missing profile folder makes the instance unguarded.

The test must also restore XDG_RUNTIME_DIR before it ends. Separately, the application test should show a second server over the same profile being refused with string 1151, and then starting normally once the first is gone.